The list of valid bit depths is written out in more than one place. The shared DIB image's store setup keeps its own switch, and the native readers keep another list that also allows 15 bits. These lists can drift apart. Depth checks should come from one shared place and keep today's error and accepted depths.

Today TDIBSharedImage::NewStore calls Reset, then switches on bitCount. It lets 1, 4, 8, 16, 24 and 32 through and throws EInvalidGraphicOperation with Format(kInvalidBitCount, bitCount) for anything else. The native common code has its own RequireSupportedDepth that also accepts 15. Two hand-kept lists with the same error invite drift. I want NewStore to call a storage-depth check from pixels/depths.h and the native-side helper to go away in favour of that header. NewStore's accepted set must stay without 15: a 15-bit request has no store of its own, and the formatFits test right after only knows 16 bits with 555/565, or 888. So I keep a storage check separate from whatever broader depth check the readers use.

The checked header also moves from runtime to platform, so every include of it needs updating. The former RequireSupportedDepth callers still need a look. A test should pin that NewStore accepts 1, 4, 8, 16, 24 and 32. It should reject 15, 2 and 0 with the same kInvalidBitCount message, after Reset has already run.